When a safety copy is named, the number of names tried after the next number turns out to be taken is bounded by the limit that describes how earlier versions numbered a second copy within one second. These two unrelated limits should be independent, so that changing one cannot silently change the other. The explanation of how copies are ordered should also say correctly when two copies can tie.

`PlaceCopy` builds the time text once. It then loops `attempt` from 0 while it is below `kLastTwin`, incrementing `number` each time, and tries `RenameWithoutReplacing` of the new file to `NameOf(number, time)`. `kLastTwin` is 100, but its meaning is the highest suffix, -2 .. -100, that earlier versions gave twins created in the same second. It is probably still used to recognise those old names. Bounding the retry loop with it ties the collision budget to a legacy format. If someone ever adjusts the old range, the number of attempts would change with it. Hard-coding 100 in the loop would hide the intent, and renaming `kLastTwin` would break its legacy meaning. So I am giving the attempt count its own named constant with a comment that says what it counts. I keep it at 100, so behaviour stays exactly as it is now. How errors other than success are handled inside the loop is unchanged, and I still need to look at that.

The `CopyOrder` comment also says that time breaks a tie left by an earlier version of this scheme. In fact the folder lock (`kFolderWaitMs`, `kFolderStepMs`) keeps two running copies from taking the same number. A tie can only happen where the folder cannot be locked, so I am rewording the comment to say that. A test should check that, with a run of numbers already taken, the loop still tries up to 100 consecutive numbers. It should also check that old -2 .. -100 names are still ordered as before.